The check subcommand guards its link-check send with a test of MasterActive that can never be false here, because no exchange thread runs in this tool. The guard misleads readers into thinking the check may be skipped. The check should plainly always send, with the comment saying why.

In RunCheck, after opening the line and clearing NoAnswer, the code only calls SyncTransaction with kCmdLinkCheck when MasterActive.load() is 0. The comment above it already says the check always sends, since no master can have been seen without an exchange thread. So the condition is dead weight. It also suggests a path where the check is skipped silently and NoAnswer stays 0, which would read as a success. I'll call SyncTransaction unconditionally. I'll also reword the comment to contrast this check with the window's check, which does skip the send while a master is active.

With the condition gone, this file no longer needs the link/request.h include. That header probably only supplied MasterActive here, though I should confirm nothing else in the file uses it before I drop it. A test should pin down that check always issues the link-check transaction to options.Addr. It should also confirm that the Lost and NoAnswer handling afterwards is unchanged.